Drawing text into the canvas is slower than it needs to be. Every partly covered glyph pixel gets a full per-channel blend against whatever lies beneath, even though text nearly always sits on its cell's plain background. Non-smoothed fonts also go through the blending path. Text rendering should be faster while the output stays exactly the same.

At present GlyphBlender takes only the canvas and the text colour. For each pixel it looks up the coverage share in m_alpha. It writes m_color at full share, leaves the pixel alone at zero, and otherwise calls mix against the pixel already there. Nearly all of that work recomputes the same few values, because the destination is usually the cell's background. I want the constructor to also take the expected background colour and whether the face is smoothed. When smoothed, it keeps a pointer to a precomputed 256-entry table of text-over-background mixes, indexed by coverage. A pixel equal to that background takes its colour from the table. Any other partly covered pixel, such as one where glyphs overlap, still goes through mix. When not smoothed, every coverage is full or empty, so the blender just writes the colour where coverage is nonzero and never reads the destination.

The header comment and members have to change, and so do the callers. drawLine probably needs to pass bkColor for opaque text, or the cell's corner pixel for transparent text, falling back to bkColor when that pixel is CLR_INVALID. A small cache of these tables avoids rebuilding them per line. A test should check that the table path gives the same pixels as mix at coverage 0, 255 and the values between, including on a non-background destination.